Any file the program writes, such as the GML export, can be left truncated or half-written when a write fails: the target is truncated first and then filled. A failed save should leave the previous file exactly as it was, and the GML export should keep reporting failures without stopping the program. Separately, the concept distance calls pow for every pair of nodes during joins, and that shows up as avoidable cost.

SaveGML builds the whole text in `out` and then opens an ofstream with trunc. It writes the bytes, closes the stream and prints "Cannot write <fileName>" if any step fails. The truncation happens before anything is known to succeed, so a full disk or a failed write leaves a damaged GML file behind. The project is moving every user-facing save onto one routine that writes to a temporary file beside the target, flushes it and renames it over the target. Because the content here is already a finished buffer, SaveBytes fits better than the stream-based SaveFile. The call stays the same: the same error line on cerr and a return of 0, since the file is only a by-product for other tools. Other writers, such as the graph files, the chart text and the rules export, move to the same routine.

In Distance, the level-based branch computes `base` and raises it to `alpha` with std::pow. The joins always pass 1.0, so I return `base` directly, which is exactly what pow gives. I also handle 2.0 as `base * base`. Any other alpha still goes through pow. A test should check that the results for alpha 1.0 and 2.0 match pow, and that a failed GML save leaves the old file byte for byte unchanged.